Sites can only be points fixed in ITRF93 relative to the Earth's center. That rules out a lander on Mars in IAU_MARS, a point on the Moon in MOON_ME, or any observer that is not on Earth. Azimuth and elevation likewise work only from an Earth site. A site should be placeable in any frame the loaded kernels can evaluate, relative to a chosen body, given from Python as [x, y, z, center, frame]. Azimuth and elevation should work from such a site or from a body such as a station-kernel station, using the `frame` and `topocentric` arguments of `azel`. Results for existing Earth sites must stay bit for bit the same.

Today `Source` treats every site the same way. Its cursor follows the Earth (`kEarth`), and an `Itrf93Cursor` is asked for the inverse transform. Each row then gets `apply_sxform(x[i], fixed)` added, where `fixed` is [r, 0]. An `Endpoint` does not yet carry a `center` and a `frame`, so the missing pieces are adding and using them. The cursor should follow `e.center`, and a site not fixed in ITRF93 needs a route from J2000 into its frame.

For those sites I take the frame system's path, `frame_path(1, frame)`, and plan it once per batch in `run_query`. I then call `prepare_path` and hand the plan to each `Source`, so it is not planned per block. If planning fails, the whole query fails at index 0 with the wrapped error. Per epoch, `evaluate_path` with derivatives gives R and dR of J2000 to F. The site's J2000 offset is (Rᵀr, dRᵀr), added to the center's state. A failure at epoch i becomes a `BatchFailure` at i, within the first m epochs, m being the cursor's own failure index if it has one. That keeps the lower of the two failures, as the Earth branch already does.

For Earth sites, the `earth_site()` case, I keep the ITRF93 cursor, because those results are pinned. I would rather evaluate the forward transform and apply its inverse, the block [Rᵀ 0; dRᵀ Rᵀ], directly to [r, 0]. The terms are summed from zero in the order `apply_sxform` uses. The zero-velocity terms `apply_sxform` would add cannot change a nonzero sum. So this should reproduce the current bits, but a test has to confirm it, since the whole promise rests on that ordering. I also widen `endpoint_label` so errors for non-Earth sites name the frame and the center body.

Azimuth and elevation from an arbitrary observer need another overload of `azel_batch`. It takes the observer `Endpoint`, an output frame code and a `local` rotation into east-north-up. For a topocentric station frame that rotation is a permutation. The semantics differ from the Earth case: the observer's own frame is taken at et, not at the epoch its center is seen. A `Runner` flag, `frame_at_et`, turns off the light-time shift in both the ITRF93 and general-frame branches. It also stops `Work` from building the extra `center` cursor, which only served that shift. Body-only sources such as that center cursor get a null path.

Elsewhere, the Python binding must accept 5-element sites and check that center and frame are integral NAIF codes. `azel` then picks the old overload only for an Earth site in ITRF93 without `topocentric`. The header comments should describe the new site meaning.

Tests should pin several things:
- Earth-site states and az/el are bit-identical to before.
- A site in IAU_MARS relative to Mars matches an spkcpo-style reference.
- Az/el from a station-kernel body using `topocentric` is correct.
- With a turning frame and light time on, the observer frame is taken at et.
- A frame that cannot be evaluated at some epoch reports that epoch's index.
- An unknown frame fails at index 0.
- Non-integer or out-of-range codes are rejected.